The command-line module setup program and the two windowed programs each carry their own copy of two things: the SIGINT/SIGTERM handling and the choice of where the program keeps its files (beside the executable, or per user when built with SETUP_PER_USER_FILES). The copies already differ. The GUI's copy is left out on Windows, but the command-line one pulls in POSIX headers unconditionally, so it probably does not build there. Both kinds of program should share one behaviour for file placement and for stopping cleanly on a termination signal, with the same platform handling.

Today main() in modsetup picks the file placement itself from SETUP_PER_USER_FILES and passes store::PlacesFor(...) to the Programmer. It then sets up its own signal pipe: a file-scope signalPipe, an OnTerminationSignal handler that writes one byte, a socketpair watched by a QSocketNotifier whose slot reads the byte and calls programmer.Stop(), and sigaction for SIGINT and SIGTERM with SA_RESTART. RunTool in the GUI code does the same thing inside #ifndef _WIN32, except that its slot calls QApplication::closeAllWindows(), and it already exposes window::ProgramPlaces with the identical placement choice. These are two copies of the same mechanism, and only one of them is guarded for Windows.

I'll move ProgramPlaces and the signal plumbing into a shared program_runtime unit. The signal part becomes a function, OnTerminationSignals, that takes the action to run on the event loop and returns an object that owns the notifier. Each program then states only what a signal means for it: Programmer::Stop for modsetup, closing every window for the GUI. I'd rather have a callback than hard-code closeAllWindows, because modsetup runs under a QCoreApplication with no windows. Callers must keep the returned object alive for as long as the event loop runs. So I bind it to a named local (stopOnSignal) before programmer.Run() or app.exec(); a discarded temporary would drop the notifier at once. The handler must stay async-signal-safe and only write the byte. Because the pipe is file-scope state, one installation per process is assumed, which holds for both mains. The #ifndef _WIN32 guard should live inside the shared unit. On Windows the function then does nothing, and modsetup stops depending on sys/socket.h and csignal.

The GUI drops its local copies and the ProgramPlaces declaration, but the comment about closing windows stays at the call site. The tests I want: a SIGTERM sent to modsetup mid-sequence still reports and logs the result whole, closes the port and prints the summary. A signal to a GUI tool with a file dialog open still saves settings. Both programs resolve the same folders under each SETUP_PER_USER_FILES setting.